The bitmap-to-region conversion is only tested on short rows. Rows wider than 64 pixels are untested: runs that cross a 64-pixel boundary, or that reach the row's last pixel, may be split, cut short or dropped. We want coverage proving such runs come out whole.

The existing cases in the RunsBecomeOnePixelHighRectanglesLeftToRightFromTheTopRow test use rows only a few pixels wide. The conversion probably scans rows in 64-pixel words, though that still needs a look. If it does, the risky spots are a run that spans a word boundary and a run that is still open when the row ends. Short rows never reach the first spot, so a run could be split at pixel 64 and no test would fail.

I am adding one case to the table rather than writing a new test, so it reuses the Drawn helper and the expected-rectangle format. The first row has 64 '#' pixels, then one '.', then 65 '#' pixels. This gives one run ending exactly at x=64 and a second that crosses 128 and ends at the row's end. The second row has 60 '.' pixels, then 70 '#' pixels, so one run crosses 64 and ends at x=130. The expected rectangles are {0,0,64,1}, {65,0,130,1} and {60,1,130,2}. If any of these fails, the conversion code needs fixing.